Reading a Moodle question bank gives every final text (question names, question texts, answers) an allocation of its own. Each one is sized to the text's UTF-8 byte count and then truncated, so a large bank means a great many small allocations with unused room at their ends. I want these texts written side by side into shared memory instead. Each must still behave exactly like an ordinary, independent QString: it reads as written, is zero-terminated, and changing one leaves the others untouched. The memory must be freed once the last text holding it is gone.

Today finalText makes a QString of utf8.size() uninitialized characters, runs the single pass over the bytes into it, and truncates it to what the writer produced. That is the right upper bound, since no output is longer than its bytes. But every text pays for its own allocation, and truncating probably does not give the spare capacity back. Names, question texts and answers are short and numerous, so this adds up across a bank.

First I will split the pass out as writeFinal, which writes into any char16_t buffer with room for utf8.size() characters. It returns the length, or nothing when the text needs the general way, with lost restored. The old three-argument finalText keeps its behaviour on top of it. A new overload takes a shared block, asks it for room, and writes there. Texts then become views into the block's QArrayData, sharing its d pointer, rather than copies. Copying out of a buffer would only bring the per-text allocation back. If the block has no room, for example for a text longer than a block, the overload falls back to a plain allocation of its own. Empty input still returns a default QString and never touches the block.

The sharing has to stay invisible to QString's copy-on-write. Each text must be followed by a zero, so the room asked for needs one character more than the text. The block's reference count must count the texts that still hold it. While the block is still being filled, its writer has to hold a reference too, so that no single text sees a count of one and grows in place over a neighbour. Once the block is full or the writer is destroyed, that reference goes, leaving exactly the holders, and the last of them frees the block. When the pass fails and the text takes the general way, nothing is committed. The bytes it scribbled into the room are simply overwritten by the next text.

The block has to travel down the reading path. moodleText, questionName, readQuestion and readMoodleAnswers take it, and the reader that walks the file owns one for the questions it reads. The rest of the answer readers probably need the same parameter, and I still need to check them.

The tests should pin down several things. The existing parity test gets a shared-block check: the block overload gives the same text and the same losses as the plain pass, and a following text still comes out right. A second test writes texts side by side, each after a failing general-way text. It then checks their content, the shared d pointer, the trailing zero, and that an append or replace changes only the text it is made on. A third test fills more than one block with short words and keeps every third one. After the writer is gone, each block's ref count must equal the number of kept texts pointing at it, and a 40000-character text must come back with a count of one.